Burnkit_Grabber_SendOPC fails with an illegal-operation error on drives whose identity reports no write-capable media formats, even though no power calibration is needed ahead of a burn. Callers that always issue this call before grabbing should succeed on read-only drives too.

Today the SendOPC lambda reads the drive identity's MediaFormats array. If none of entries 6 through 9 is set, it throws SdkError with EN_ILLEGAL_OPERATION_FOR_TRACK and the message that the drive does not write, so there is no power calibration. For a read-only drive that surfaces as a hard failure through Call. But the writer does its own power calibration before a burn, and the SDK has nothing to calibrate in advance. So the check guards an operation that does nothing. I could add more format flags to the check, but that keeps rejecting callers over something that doesn't matter.

I'll make the lambda an empty no-op. The Call wrapper stays, so the ErrorBlock plumbing and the function name passed to Call are unchanged, and I'll add a short comment explaining why nothing happens. A test should check that SendOPC succeeds both on a drive with no write formats and on a writer.